The ASF tag code declares its nested enums without the T prefix that every other type in the project carries: the attribute's value type and the object an attribute lives in, plus the tag's list of header objects. Those names read like variables or members, and one even repeats the name of an attribute field. I want all three enums prefixed like the rest, with every user updated (the file reader and writer, the tag code, test helpers and tests), and no change in behaviour. Callers then write, for example, `TAsfAttribute::TPlace::Library`.

Today the ASF file code brings the tag's object enum in through a file-local alias, `using Object = TAsfTag::Object;`. That alias drives all of `renderHeader`. The `emitObject` lambda takes an `Object kind`, and `extensionChanged` is computed from `IsChanged(Object::Metadata)` and `IsChanged(Object::Library)`. The per-object dispatch passes `Object::Description`, `Object::ExtendedContent`, `Object::Metadata` and `Object::Library`. The trailing blocks that render objects never read call `WasRead`, `IsWanted` and `Render` with the same values. Separately, `readHeaderExtension` hands `TAsfAttribute::Place::Metadata` or `Place::Library` to `ReadMetadata`, depending on which child GUID it meets.

The root of the problem is in the tag header. `TAsfAttribute` declares `enum Type` and `enum class Place`, and `TAsfTag` declares `enum class Object`. None of them follows the T-prefix rule for types. `Type` is worse, because the struct also has a field `quint16 Type`, so the type and the member share one name inside the same scope. I am renaming them to `TType`, `TPlace` and `TObject`. `TType` is unscoped, so its enumerators such as `TAsfAttribute::Text` are still reached the same way and code using the values needs no edit. Only spellings of the enum name itself change. The field stays `quint16 Type`.

In this file I can't just rename the alias to `TObject`. `TAsfFile` already uses a `TObject` of its own, the parsed header object with `Id`, `Pos` and `Size` that the loops walk over as `const TObject& o` and `const TObject& c`. An alias with that name would clash with it, or at best leave two unrelated `TObject`s sitting next to each other in `renderHeader`. So the alias becomes `TTagObject`, which is prefixed and says that it is the tag's object kind. I'd also rather keep the alias than spell out `TAsfTag::TObject` at every use, because the calls are dense and the longer qualifier would push nearly every line past the width limit. Even with `TTagObject`, the two conditions that add a missing Content Description or Extended Content Description object get too long and need wrapping. I'll only break them at the `&&`, keeping the same three clauses in the same order.

Other places have to follow. The tag implementation has its own `using Place` alias, which becomes `TPlace`, and with it `placeIndex`, `boolBytes`, `encodeValue`, `ReadMetadata`, `touch` and the spots that move long values into the Library. The header declarations of `WasRead`, `IsWanted`, `IsChanged`, `Render`, `ReadMetadata` and `touch` change their parameter types to match. The test helper `attributesIn` and the tests that compare `Where` against a place spell the new name. The whole project probably needs a search for any remaining `TAsfAttribute::Type`, `::Place` or `TAsfTag::Object`, because anything missed fails to compile.

The edge cases are small. `placeIndex` and the `int(object)` indexing into `fRead` and `fChanged` depend on enumerator order, and the rename doesn't reorder anything. The underlying `quint16` of the value-type enum is kept, so stored bytes and comparisons against the field behave the same.

The existing tests already cover what matters. The cases where a large picture stays in ExtendedContent or moves to the Library, and where long lyrics end up in the Library, exercise `TPlace`. Round-trip writing runs through `renderHeader` and every `TTagObject` path. I don't expect a new test. The suite just has to build against the new names and keep passing unchanged, which shows the rename altered nothing in reading or rendering.